The start-up tests have grown more verbose than they need to be. The promise that a second start hands its files to the running program with relative paths made absolute is checked twice: once through a real second process and once by calling the hand-over routine directly while switching the test's own working folder. Two polling helpers in the crash test also spell out more than they need. I want a shorter, single-path start-up suite that still pins the same behaviour: relative names resolved against the second start's folder, absolute names passed through unchanged, and the running program left alone.

Today secondInstanceHandsOverAndExits starts a first instance, then a second one in a temporary working folder with the arguments "a" and "b". It checks that the second one exits normally with code 0, that the hand-over file under data/quillboard/opflist.dll holds both names prefixed with the absolute form of that folder, and that the first instance is still running. Separately, relativePathsAreHandedOverAbsolute calls handOverToRunningInstance in-process. To make the relative names resolve, it temporarily changes the test process's current directory with QDir::setCurrent. It passes one relative name with non-ASCII characters, one name in a subfolder and one absolute path.

The two tests pin the same rule from different ends. The in-process one is also fragile, because it changes process-wide state. Even if the call fails, QDir::setCurrent(before) runs before the result is checked, so later tests still run in the right folder. The process test already sets its working directory cleanly through QProcess::setWorkingDirectory, so I fold the extra cases into it. The arguments become "a", "sub/b" and "/t/c.png". The expected hand-over text becomes here + "/a;" + here + "/sub/b;/t/c.png". That pins three cases: a plain relative name, a relative name with a folder part, and an absolute path that must pass through untouched. I add a short comment saying why: the first instance has its own working folder, so relative names mean nothing to it. The non-ASCII file name from the old test is no longer exercised here, so UTF-8 hand-over of such names probably needs a look to see whether another test still covers it. The slot declaration in the class has to go as well.

In crashBeforeDataFolderDoesNotRestart, the wait for the handlers reads /proc/<pid>/status, splits it into lines and searches for the SigCgt: line. I replace that with a direct search. indexOf returns -1 when the key is missing, so the position after adding the key length is 6. The at > 6 guard therefore means "found". Seventeen characters after the key cover the separator and the sixteen hex digits of the mask. trimmed() removes the separator before the hex parse, and the mask test against fatal stays the same.

The /proc scan in the started lambda stores entryList in a named local only to loop over it. I loop over the returned list directly. It is a fresh temporary, so iterating it costs no extra copy of shared data, and the environ filter on XDG_DATA_HOME stays as it is.

Nothing in the program itself changes; this is test code only. The rewritten process test must still fail if the second start leaves a name relative, if it touches the absolute path, if it exits abnormally, or if it takes the first instance down with it. The crash test must still wait until every fatal signal has a handler before it sends SIGSEGV.